Building the automatic labels of measured and calculated numbers can give a different answer the second time than the first. When a label reads the name of a row that comes later in the figure, that row has not been named yet, so the label comes out short or empty and only fills in on a later rebuild. Labels should settle in one rebuild: every further rebuild should leave them as they are. Rows whose labels read each other in a loop should keep stable names as well.

BuildLabels probably names rows in table order, so a label such as SIN(...) that reads the name of a higher-numbered row sees that row's old or empty name. Each extra rebuild then pushes the correct text one more step down the chain, and the result depends on how many times the labels were rebuilt. The cause is the order of evaluation, not the text format. So I want labels built by dependency: a row that reads other rows is named after them, whatever their position in the table.

A plain fixed-point loop that rebuilds until nothing changes is not enough. It costs one pass per link in the chain, and with a cycle it could stop only through a pass limit. Ordering by dependency gives the final names in one pass. Rows in a cycle need a rule that does not move between rebuilds: inside the cycle, a name that comes out of it reads as empty, so both members come out as COS(), and a row outside the loop that reads it gets TAN(). The ordering code still needs a look to confirm that it reaches a cycle member without recursing without end.

The test builds six NSIN measures, each taking its input from the next one, with the last reading a named number x. It also builds a pair of NCOS measures that read each other, a NTAN that reads one of the pair, and a calculation that adds the head of the chain to one cycle member whose value is 0.25. After a single BuildLabels the head must read SIN six times around x. The calculation must show that text plus 0.25, probably because an empty name falls back to the value. I check the same names after a second rebuild so the fixed point is pinned, and <vector> joins the includes.